The sevrin-calc command-line driver offers no help. Run without arguments it prints a one-line usage error, but nobody can ask it which commands it knows or what kinds of line each one prints without reading the source. I want `sevrin-calc --help` and `-h` to print a full usage text to stdout and exit successfully. That text should cover the options, every command with a short description of its output, and the line kinds to look for. Help should win even when other or bad arguments are given. A near miss such as `--helpme` should stay an ordinary error.

Today the driver takes `--root PROGRAM_DIR`, `--project PROJECT_FILE` and one command. Every bad invocation ends with nothing on stdout and exactly one line on stderr: no arguments gives a "usage:" line, `--bogus` gives "unknown argument: --bogus", and an unrecognised command gives "unknown command: no-such-command". The test `badInvocationsExitWithOneLine` pins that behaviour down. There is no request for help, so a user has only that short usage line and has to guess at the commands and at the layout of the tab-separated output.

Help is something the user asks for, not a failure. So it goes to stdout with exit code 0 and nothing on stderr, which keeps `sevrin-calc --help | less` working. I want the help flag spotted before anything else is judged. If it were only recognised once parsing succeeded, `--root nowhere mcc --help` would fail on the missing program folder, and `no-such-command -h` would fail on the unknown command. In both cases the person clearly wants the help. So the driver should scan all arguments for an exact `-h` or `--help` first. The match has to be exact: `--helpme` after a command must still produce "unknown argument: --helpme" as a single stderr line, like any other stray option. That case also shows that arguments after the command are checked as options, which is worth keeping covered.

For the text itself I'll keep a small table of per-command descriptions in the driver and walk it against `CalcCommandNames()`. That way the list follows what the dispatcher actually knows. A command added later without a description still appears by name, and a stale table entry for a removed command doesn't appear. I'd rather do that than write one fixed block of text that could drift from the real command set. Each command gets a line of its own, indented two spaces, followed by its description indented six spaces. The descriptions name the line kinds a reader greps for, such as CONDITION, LOAD, PANEL, CIRCUIT, BOARD, TRAY, TRCAP, GEN, INCOMING, BUS, SUMMARY and RESULT. The usage text opens with the same usage line the error path uses, plus a second form for `--help`, so the two never disagree about the syntax. The header comment of the driver should mention the new form too.

On the test side, a new data-driven `helpPrintsTheUsage` covers four cases: `--help` alone, `-h` alone, help mixed with a command and a nonexistent root, and help after an unknown command. Each case must give exit code 0, an empty stderr and nothing containing "unknown" on stdout. The output must start with "usage: sevrin-calc --root PROGRAM_DIR --project PROJECT_FILE COMMAND" and a newline. It must also mention the three option spellings.

For the commands, I split stdout into lines and check that each of conditions, mcc, boards, cables, trays, transformers, generator, fault and grounding appears as its own two-space-indented line. The line after it must start with six spaces and carry more than 20 characters once trimmed. That is loose enough to allow rewording but catches a missing or empty description. Finally the test checks that every line kind named above appears somewhere in the text.

In `badInvocationsExitWithOneLine` I'll add a "near-help" row. It passes a real root and project, then `conditions --helpme`, and expects the unknown-argument message. Because root and project are valid, the only fault left is the near-miss flag, so the test really exercises the exact-match rule and not some earlier failure.